The decode cost benchmark only times DecodeFrame, but the receiver worker now dispatches through ReadFrame, and its cost is unmeasured. I want the benchmark to time ReadFrame on the same captures. The captures should also cover the work a second reading does: remotes whose clock is about 5 % fast or slow, bursts lengthened by the receiver, and a full 64-record noisy frame from a fast remote. For each capture the benchmark should print ReadFrame's time against DecodeFrame's. It should still fail if either function allocates, or if a capture is not read as built. Timings stay informational.

Right now the binary counts allocations through replaced global operators. CheckCases runs DecodeFrame a thousand times per case between two counter reads and checks each result against a single `decodes` flag. One benchmark per case is registered under the bare case name. The captures are a clean frame, two frames broken at bits 1 and 13, a noisy frame filled to 64 records, and random edges. All of them come from the nominal bit period. Nothing here exercises ReadFrame, which is what the worker dispatches. Nothing makes it take a second reading either, so its worst-case cost is unknown.

First I need captures that push ReadFrame past its first reading. CleanChanges gets an optional clock error that scales kBitPeriodSeconds, which gives ±5 % remotes. NoisyFrame takes the same error, so its glitches stay clear of that remote's sampling points and not the nominal ones. A new LengthenedFrame pushes every burst end, meaning every odd-indexed change, 600 µs late. There is a lot of repeated RecordCapture(changes, FixedClock()) calls, so I'll pull them into a small Record helper.

Expectations now differ between the two functions. For the off-clock and lengthened captures I haven't pinned down what DecodeFrame alone does. It samples at the nominal period, so it may or may not give a word. I'd rather not assert a guess. So `decodes` becomes an optional<bool> that is skipped when empty. A new `reads` bool holds ReadFrame to dispatching kPlayPause or nothing. Any word DecodeFrame does give must still be kPlayPause. CheckCases then runs both loops with separate counter reads, prints both outcomes and both allocation counts, and fails on either one.

For timing, I register each case twice, under "DecodeFrame/" and "ReadFrame/" prefixes. RegisterBenchmark copies the name, so building it from a temporary std::string is fine, though that's worth a quick check against the library version in use. Read mirrors Decode: it counts allocations, reports the edge count, and calls SkipWithError on any allocation.

The ratio table needs per-benchmark numbers after the run. The natural hook is a reporter subclass that extends ConsoleReporter, so the normal output is unchanged. It collects adjusted CPU time for iteration runs and takes the library's "median" aggregate if one is reported. It skips errored runs. I want the median across repetitions rather than a mean, so that outliers don't skew the ratio. If only aggregates are reported, the library's median stands in. Otherwise I sort the iteration times and take the middle value, averaging the two middle values for an even count.

The ratio against the same capture is misleading when DecodeFrame gives up early. The broken-at-bit-1 case is cheap for DecodeFrame, while ReadFrame may try again. So I also print ReadFrame against DecodeFrame's slowest capture. Cases that were filtered out with --benchmark_filter, or that errored, are left out of the table. In that situation `slowest` may be computed over fewer cases, and if no DecodeFrame benchmark ran at all it stays 0, but then no row prints anyway. The exit code still depends only on correctness and allocations. The header comment and the failure message need rewording so they cover reading both ways. What the check must pin down: zero allocations in both functions, and every ReadFrame outcome matching `reads`, including the new off-clock and lengthened frames.